When the default sink changes while capturing, for example when headphones are plugged in, the capture keeps recording the old sink. This happens with the plain monitor recording and with the per-application mix that leaves out our own processes. Capture should follow the new default sink so the user keeps hearing-through what actually plays.

A second problem concerns the mix. Its timeline starts `kDelaySeconds` in the past, and its last held-back stretch is lost at stop. A recording should begin at the moment it was started and keep its sound right up to its stop.

Today `SinkInputMixer` picks a sink once, in `sinkFound`, and stores its index in `sink_` and its monitor name in `monitor_`. It subscribes only to sink-input events, and `consider` drops any sink input whose `info.sink` is not `sink_`. A change of default sink therefore goes unnoticed, and every input on the new sink is ignored. The mix is also emplaced at `hostTimeSeconds() - kDelaySeconds`, so frame 0 lies before the start.

I'll widen the subscription to include server events. When one arrives, I'll call a new `lookUpDefaultSink`, which asks for the server info and then for the sink by name. `defaultSinkChanged` then switches `sink_` and `monitor_` and lists the sink inputs again. `consider` then does the rest on its own: inputs of the old sink fail the `sink_` check and are erased, and those on the new sink get fresh streams. I prefer this to tearing down and rebuilding the whole mixer, because the timeline continues and so do the timer and the exclusion set.

Each `Input` needs to remember which sink it plays into. A sink input that moves to a new sink loses its monitor stream on the old one, so `consider` has to notice when the input's sink differs and start over with `addInput(index, sink)`. I'll also make the mix begin at `hostTimeSeconds()` and update the class comment: capture up to a moment is handed out `kDelaySeconds` and a tick later, which lets a drain before stop wait that long.

Tests should pin down a few things. After a default-sink switch, inputs on the new sink are mixed and inputs on the old one stop. An excluded process stays excluded on the new sink. Frame 0 corresponds to start time.